The app tests reach the main frame and the screen view through the raw globals `g_pMainFrame` and `g_pScreenView`. Each test file is tied to how those windows are stored. The tests should reach both windows through one shared accessor, so the storage can change without editing every test.

Today the settings-path start test reads `g_pMainFrame->GetSceneBank()` to get the bank path and count used slots, and `g_pScreenView->GetMediaManager()` to check the texture entry and the modified flag. The other app tests do the same: sample scenes, startup media, and take session. The cause is that every test dereferences the globals directly, so any change to how the program keeps its windows touches dozens of call sites. I am routing all of them through `TheMainFrame()` and `TheScreenView()` from a `program_windows.h` header. That keeps one place that knows where the windows live. Adding another wrapper inside each fixture would not help, because the coupling would just be copied file by file.

This file only needs the include and three call sites changed. Behaviour should not change, as long as the accessors return the same objects the globals held. That needs a check in the header's implementation. The null check in the WatchingUI helper elsewhere probably means `TheScreenView()` can return null before startup, and it must stay null-safe. The existing assertions on opened bank, scene count, entry and the modified flag already cover the behaviour, so the tests should pass unchanged.